The access specifiers in the Latin-1 line writer and field reader header sit flush at column zero. The rest of the code probably indents them by two spaces inside class bodies. They should follow that style so the header reads consistently and formatter runs leave it alone.

In this header, LineWriter and FieldReader put their public and private labels at column zero. Their members are indented four spaces. That breaks the house style, where access labels probably sit two spaces in, halfway between the class keyword and the members. A formatter configured with a matching access-modifier offset would keep flagging or rewriting these lines, which adds noise to unrelated changes. The fix is purely whitespace: move each of the four labels in the two classes to a two-space indent. Declarations, comments and members stay exactly as they are.

I'll fix the indentation in place rather than reflowing the whole file by hand. Nothing else in this file needs touching. Other headers may need the same treatment, and I still need to check them. There is no behaviour to test. A clean build and an unchanged formatter check are enough to confirm it.